Opening or importing a scene with many references uses far more memory than it needs to. Every referenced file is staged before anything is applied, and a file used several times keeps a full extra copy for each use, all held at once, so peak memory grows with the whole reference tree. Loading should keep only one top-level reference's staging in memory at a time. Everything else should behave as it does now: a damaged opened file still changes nothing, a damaged referenced file is still left out with a warning, and recorded references and edits stay the same.

Today `buildAll` walks every entry of `plan.files` and creates a `FileBuild` for each. Each build calls `stage`, and a description used more than once gets a `SceneDescription` copy for every use but the last. All of these builds and copies live in two vectors until the end. Only after every file is staged does it call `scene.newScene()` when opening, and then apply all builds that `leftOut` does not exclude. The opened file is the last entry in `plan.files`. At the peak, memory holds the staging of the whole tree plus all the copies.

The staging exists to protect the scene: if the opened file is damaged, `result.error` is set and nothing has been touched. Referenced files do not need that protection, because their damage only turns into a warning and marks them as failed. So only the opened file has to be staged before anything changes. The references can be staged and applied piece by piece after `newScene`. I will stage the opened file first and stop there if it fails. Then, for each top-level reference, I stage and apply its group of files and release those builds and copies before moving to the next. The opened file is applied last, which keeps the old order.

The state is now shared between the per-group step and the final one: edits, placeholder slots, the unloaded set, pending slots, use counts, copies, and failure flags. A small class holding these reads better than passing a long list of parameters. Finding the groups depends on the planner's order. A top-level reference's files come in post-order, so a group ends at the first file whose reference has `parent < 0`. I start a new group after each one. This assumes `planReferences` keeps that order, and I should confirm it does. Inside a group, staging still comes before applying, and `leftOut` still skips files under a failed ancestor. That matters because a nested file is staged before the parent that contains it, so a parent's failure is only known at the end of the group.

`recordReferences` used to read `createdNodes()` from builds that stayed alive. Now the builds are freed, so I keep the created nodes per file index in a separate vector and change its signature to take that instead. Files that fail or are left out keep an empty list there. This is fine because `recordReferences` only copies nodes for references that are still loaded.

One edge case needs a look. Use counts are decremented in build order, and the opened file is now built first. If its description were ever shared with a reference, it would get a copy, and that copy would be freed when the first group clears `copies_`. A file referencing itself is probably rejected by the planner as a cycle, but I will check before relying on it. Also, damage warnings for referenced files are now issued after the scene is cleared rather than before, which still leaves a valid result.

Tests should check that behaviour does not change rather than measure memory. Cover nested references where an inner file is damaged, and one where a parent is damaged so its children are left out. Cover a file referenced twice, getting both instances. Cover a damaged opened file, which must leave the existing scene unchanged. Also check the recorded reference nodes and that reference edits are applied after everything is built.